Freeing a work item, or queuing it a second time, while it still sits in the queue and its routine has not yet started goes unnoticed. The bad free can hand freed memory to the worker, and the double queue can run the routine twice. Both should be reported as driver violations. Once the routine starts, freeing or re-queuing the item should stay legal, since drivers commonly do this from inside the routine.

Right now IoFreeWorkItem just calls ExFreePoolWithTag. IoQueueWorkItem takes a device reference and posts a lambda without checking anything, so a queued item can be freed underneath the worker or posted twice. I plan to make `queued` mean "queued and routine not yet started". IoQueueWorkItem sets it with an atomic exchange, so a second queue attempt sees true, reports the violation and returns. IoFreeWorkItem loads it with acquire ordering, reports, and leaks the item instead of freeing it. The worker lambda clears the flag before calling the routine, because the routine itself may free or queue the item again. The worker count moves into a public kSystemWorkerThreads constant in this header, and kMaxWorkers is set from it.

To test this, I first fill every system worker with blocking items so the next item is sure to stay in the queue. Then I queue that item a second time and free it, and expect two violations in that order. After releasing the workers, the item should have run once. Queuing it again afterward should run it a second time, and freeing it should then be clean.